The test code builds an ondrel::ImageView from a cv::Mat by hand in several places: the refine tests, the library-entry Args struct and match_planes in the support code. Each copy repeats the data, cols, rows and step[0] cast. There should be one shared way to make that view, so the tests cannot drift apart and stay shorter.

Right now the refine test file has its own file-local view_of(const cv::Mat&), which builds the view from m.data, m.cols, m.rows and m.step[0] cast to std::ptrdiff_t. Other tests spell the same thing out inline. The Args struct passes literal 40 and 30 instead of the Mat's own dimensions. match_planes mixes W and H for the left image with right.cols and right.rows for the right one. One shared inline helper in the ondrel_test namespace, in the test support header, removes every copy. That header then has to include ondrel/ondrel.h. The support source includes the header so match_planes can call the helper, and the refine file drops its local version and pulls in ondrel_test::view_of instead. Leaving the helper local to one file would keep the others duplicating it.

This should not change behaviour. Args' images are made with random_image(40, 30, …), so cols and rows probably already match the literals. Padded images still report the wider step, which is what the stride must carry. The existing tests, including the padded-input cases, should pin this down by passing unchanged. While I am in the support source, I also compress the AggregationContext field assignments in ReferenceInputs::context(). That is cosmetic only.